The "Auf- und absteigender Mond" alert is meant to cover the descending Moon as well as the ascending one. Today, turning it on in the almanac alerts never tells the user about the descending Moon. Both moments should be alerted under that one choice.

Right now `almanacAlertEvents` builds a kind's start alert as `{kind, EventEdge::Start}` in two places. The first decides which kinds to put into `request.kinds`. The second matches calendar entries before pushing them into `out.events`. The settings only hold an "ascending" key, so the user's alert set never contains a Descending start alert. Descending is then probably never requested, and its entries never match. I'll route both places through one mapping, `startAlertOf(kind)`, so that Descending yields the Ascending alert and every other kind keeps its own start alert. I don't want a special case inlined here, and I don't want a separate descending setting, since the window and the file expose a single choice. The alert pushed with the event also becomes the Ascending one, which matches what the user enabled.

End alerts keep their current `{kind, EventEdge::End}` form. The loop skips rows with `EventFinder::LunarChanges`, and I need to check which finder Ascending and Descending use. If they go through that finder, the same mapping has to reach the Moon's own alert path too.

A test should pin down four things. With only the ascending alert on, a range holding a descending moment yields an event carrying the ascending alert. With it off, neither moment appears. Other kinds, eclipse for example, are unaffected. Events at the edges of the range still follow `inRange`.